Several type names in the till code are still in Italian: the multi-till refresh helper, the last-bill snapshot and its line type, the sale controller, and a local outcome enum. Give them English names so the codebase reads consistently. Behaviour must stay exactly the same.

This file is a small benchmark-style driver. It builds the multi-till refresh object from files, t.store, t.cat, t.opt and t.paths. Later it reads the last committed bill through a const reference to t.conto.ultimoConto to get the receipt number, or -1 when the bill is provisional. The file only uses two of the types being renamed: AggiornamentoMulti becomes MultiTillRefresh, and UltimoConto becomes LastBill. The constructor arguments and the member access stay as they are. I leave the member and field names alone (ultimoConto, provvisorio, numero, righe) and rename only the types and the benchmark's Conto function, which keeps the churn small.

Because this is a pure rename, the header declarations, the print inputs, BuildPrintList, the sale class methods and the other drivers all have to change together. If any of them is missed, the build fails.

No new test is needed. Building every target proves the rename is complete, and the existing benchmarks and tests should give the same outputs they did before.